In the photo editor, a newly added frame control sits on the editing layer. The text box and the editor's show/hide handling ignore it. New words can land on top of the frame control, and it may stay buried under the text layer or stay visible when the other controls hide. The frame control should get the same treatment as the other editor controls.

Today CutImage's free-area callback for m_wordTable starts from the cutImgView bounds. It pushes the top edge below kReplacePhotoTag and kEditorBackTag, each plus kControlClearance, and only when the control is a direct subview of the layer. A separate loop handles kWriteControlTag and kNamesControlTag. showEditorControls hides or shows a fixed set of tags and brings each one to the front. kFrameControlTag is in neither list. So the text view can grow over the frame control, and the control does not follow the hide, show or bring-to-front pass.

Adding the tag to the top-edge loop fits, on the assumption that the frame control sits along the top like the replace and back controls. That still needs a look. If it really sits elsewhere, it belongs in the other loop. In showEditorControls I put it before kEditorBackTag. Bring-to-front order then leaves the back control topmost, and the frame control still ends up above the text layer. The superview check keeps an absent or reparented control harmless. The existing test, which loops over controls and checks that overlay.tView()'s frame does not intersect each one, should add kFrameControlTag to that loop.